When a page is set to take its positions from the precise source, the natal marks around the hot spots are still computed from the built-in series. The page can then disagree with itself. The natal positions should follow the page's chosen position source, the same as the rest of the page.

In DrawHotSpotsAndNatalMarks, when state.includeNatal is 1, the code calls ComputeWheelLongitudes(state.natalJed) and copies the heliocentric longitudes into natal.helio before drawing each mark. That call takes no source, so it probably falls back to the series. Meanwhile the main page positions, the notice line and the time mark's BodyLongitude call are all moving to state.positionSource. If natal marks stay on the series, a precise page would place natal glyphs slightly off from the transiting bodies it is compared against. The notice line also says nothing about the natal data coming from somewhere else.

The fix is to pass state.positionSource through, and include position_source.h for the type. I would not compute natal positions separately or add a per-element source. One source per page keeps the notice line honest. A natal date beyond the precise library's range should be handled inside ComputeWheelLongitudes, the same way the page date is. A golden page run with positions=precise and natal marks enabled should pin down the change.